In the test helper that builds a synthetic contact, the `Lines` alias sits between the doc comment and the `contact` function, so the comment reads as if it describes the alias. The comment also leaves out the `lines` and `answerWordGapDots` parameters. The helper's documentation should describe all of its inputs and clearly belong to the function.

Right now the comment that explains `contact` stops at the noise level, "weakerSnr dB under the weaker in 2.4 kHz". The `using Lines = std::array<const char*, 3>` line comes right after that comment and before the function signature. Anyone reading it would tie the comment to the alias. The signature also takes `lines`, defaulting to kCall, kAnswer, kReport, and `answerWordGapDots`, defaulting to 7, and the comment mentions neither. Tests that pass custom lines or a custom word gap have to read the signature to learn what those parameters mean.

I'll move the alias above the comment. It gets its own short trailing note saying the three entries are the call, the answer and the report, in that order. Then I'll extend the `contact` comment to say that the three `lines` are used as given and that the answer's words are spaced `answerWordGapDots` apart. This only changes declarations and comments, so the generated audio and existing test behaviour stay the same and no new test is needed.